While a page is being scanned, the wait panel shows only a message. There is no way to see how far the scan has got and no way to stop it. Closing the window during a scan can also leave things stuck. The operator needs to see the scan's progress and be able to cancel it. The test window that stands in for the scan window must keep up with the interface it implements.

The window interface that ScanCommands drives is gaining a method, showScanProgress(done, total), which the real scanner window uses to fill a progress bar on the wait panel. RecordingWindow is the test double for that interface. It overrides every method and logs the on/off ones into steps. Once the new method is pure virtual, the recording window will no longer compile unless it overrides it too. Even if the method had a default body, the tests could not observe the progress the commands report.

I could log progress into steps as well, but progress may be reported many times during one scan. That would clutter the sequences of scan, window and wait entries that the existing tests compare. So I keep only the last values, in progressDone and progressTotal. Both start at -2, a value the commands probably never send, so a test can tell whether progress was reported at all. A test should check that progress arrives during a scan and that the final done/total pair is what the commands last sent. How an unknown total is encoded still needs a look in ScanCommands.